The test environment always opens the store on the data folder's files, so the store's tests can never exercise the practice's server backend. When a test server is available and the server backend is requested, the environment should open the store on a fresh database there. That way the same statements are checked against both backends.

Right now TestEnvironment's constructor calls store().open(dataFolder()). reopenStore() closes the store and reopens it on that same folder, so every test runs against the files. Store now has openServer(address), so the environment has to decide which backend to use. The choice is the server only when TestServer::address() yields an address and TestServer::requested() is true; otherwise it keeps the file path. For the server case I create a TestDatabase owned by the environment, open the store on its address, and still create the data folder as an owner-only folder through Files, since tests may still use dataFolder().

reopenStore() has to follow the backend that was chosen: when m_database exists it uses openServer on the same address, otherwise open on the folder. In teardown the store is closed before m_database is reset, so the session lets go of the database before the test database goes away. Tests should check that store().onServer() matches TestServer::requested(), and server-only or file-only cases skip on the other backend.